The string grid lets its owner see, replace or discard each typed character through a signal that hands out a mutable character reference. That only works while the connection stays direct and there is one receiver, and nothing in its type says so. I want the grid to offer a single replaceable hook instead: the owner gives it a character and gets back what should be typed in its place, or nothing to discard it. Ctrl+Tab leaving the grid should sit on the same single key route, whether the grid or its open editor has the focus, and not be handled separately. Existing replace and discard behaviour must stay as it is.

Today a key press reaches `routeKeyPress` from two places: `StringGrid::keyPressEvent` and the editor's event filter. Each one calls `leaveByKey` first. Each also guards against filtering the same key twice in its own way. The filter checks `m_forwarding` before routing. The grid's own path wraps its fallback delivery in `deliverFiltered`, which raises `m_forwarding` around the call. Inside the route, `keyPressed` is emitted with a `QChar&` that the handler edits in place. A reference parameter on a signal is a hidden contract. A queued connection would silently lose the change, and a second receiver would see the first one's edits.

I'll replace the signal with a stored `std::function<QChar(QChar)>` that returns the character to type. A missing filter means the character passes unchanged, and a null result discards it. I'll move the `m_forwarding` check and `leaveByKey` into the top of `routeKeyPress`, so both callers share one entry, and drop `deliverFiltered`. The grid's deliver lambda will raise `m_forwarding` itself. That way any editor opened by `QTableView::keyPressEvent` takes the key as it stands, whether the key was replaced or not. The replaced-key path inside the route raises the flag around its own delivery. One side effect: a key being forwarded is no longer checked for leaving, which seems right, because it has already been through the route once.

Callers must move to the new setter. The test switches to it, and the main form wraps `Grid1KeyPress` in a lambda that returns the key after that function adjusts it. The header comments on the route need rewriting too. The test should pin down three things: 'a' replaced by 'b' opens the editor with 'b', 'z' is discarded, and the filter sees each character exactly once, including the one that opens the editor.